When mixing by hand, starting a second song on a deck while another is playing makes the deck's length and BPM labels jump to the new, still-silent song. The deck should go on showing the song being heard, and switch to the waiting song's labels only once it takes over.

Today ShowSongLabels does two things at once. It writes length and bpm into the deck's Length and RowBpm labels, and it keeps them in g_labels against the song on player p. Callers cannot keep a song's labels without also putting them on screen. With AutomixOn off, a song double-clicked over a playing one waits at volume 0, yet its labels already replace the audible song's. I am renaming the function to KeepSongLabels and giving it a show flag that defaults to true, so existing callers behave as before. It always calls g_labels.Keep and only touches the deck when show is set. I prefer this to adding a separate keep-only function, since keeping must always happen. ShowKeptLabels can then put the stored labels up later.

The header declaration and comment need updating. The hand-mix caller probably needs to pass false, and any other callers need the rename; I still have to check both. A test should play one row, then double-click a second with automix off. It should check that the labels stay at the first song's 120.0 and 00:05 over several ticks, and that they become 090.0 and 00:04 once the waiting song's volume rises.